Today the drills record only scores. There is no trace of the individual answers a pupil gives. Every answer in every exercise should be kept in a history in the data folder, whether records are on or off. Each entry should carry the learner, the exercise, the problem, the answer, whether it was right, and how long the pupil took. The time should be measured to the moment the pupil answered, not to the moment the screen finished judging.

The exercise screen base, with begin_judging, new_answer and end_judging, already marks each answer and moves its drill_engine on. Nothing leaves the screen except the counted right answers. The engine now builds an answer line when it judges and hands it to a listener. This shared base is the natural place to connect that listener: in showEvent, on a non-spontaneous show, it also tells the engine that the problem is shown. new_answer, which begin_judging probably goes through, notes the answer moment. That way a judgement that comes after answer_pause still timestamps the click. write_answer fills in what only the screen knows: the learner in use from app_state and the exercise name. It then passes the line to the writer.

The writer is one per run and is kept behind set_answer_history and answer_history, a static shared_ptr. A writer owned by each screen would not work, because screens come and go and lines still waiting would be lost. The screen registry installs it with the data folder. A null writer means the line is simply dropped. The writer is released through qAddPostRoutine, so its pending lines are written while the application object still exists, not among static destructors. A test should drive a scripted clock with a pause between click and judgement. It should then check that two answers to one problem give a first try of 4.0 seconds and a second of 3.5 seconds, measured from the first answer, with the exercise name filled in.